The phase fugacity header redeclares the signatures of the aqueous, hydrate and pure-solid fugacity models. These copies can drift from the models' own headers. Each model's signature should be declared once, in its own header. Callers of PhaseFugacity should see only that entry point.

The header today declares PhaseFugacity and also carries forward declarations of AqueousFugacity, HydrateFugacity and SolidFugacity. Its own comment says those models are described in aqueous_model.h, hydrate_model.h and pure_solid_model.h. So there are two places stating each signature, with fixed-size kMaxComp array references. If a model header changes a parameter, the stale copy here either conflicts with it or silently declares a different overload. Every includer of this header also sees model internals it has no reason to call.

I'll drop the three declarations and their comment, keeping only PhaseFugacity. The implementation file that dispatches to the models will then include the three model headers directly, which puts the real declarations in scope. Any other file that relied on getting these names through this header probably needs the same includes; I still need to check for such users. The work is only about declarations, so the existing fugacity tests should pass unchanged. A clean build is the main check.